Reading a feed is silent until it finishes or fails, so a caller cannot show which file is being read. For large feeds this looks like a hang. Callers should be able to learn each file's name as its reading begins, while existing calls keep working unchanged.

Today readFeed takes only the files and the fares flag, builds a Feed, and hands both to a FeedReader, which pulls every file through its table() helper. Nothing reports progress along the way, so a caller has no way to know how far reading has got. Because table() is the single point where each file's bytes are fetched, notifying there covers every file. That includes optional files that turn out to be absent and required files whose absence throws. I prefer this to adding a call inside each readX method, which would be easy to miss as files are added. I also prefer a plain std::function callback over a Qt signal, since FeedReader is not a QObject.

The callback is an optional parameter with an empty default, so existing callers compile unchanged, and table() checks it before calling. FeedReader keeps it by const reference. That is fine because the reader lives only within readFeed, and readFeed holds the caller's callback for the whole call. The header needs <functional>. A test should check that the names arrive in reading order. It should check that, without fares, fare files are never announced. It should also check that a missing required file is still reported before the FeedError is thrown.